Two roster saves running at the same time on a SQL Server can both read the same highest roster id and order, then both try to use the same new id. Saving a new roster needs to reserve its id and order safely under concurrency, and the embedded database must still accept those queries.

Today NewRosterID and NewRosterId read SELECT MAX(MCID) and MAX(MCOrder) from Pub_MCExInfo with a plain read. The store already wraps the save in a transaction, and the test ANewIdIsTakenInsideTheTransaction checks that the MAX read comes after BEGIN. But a plain read on a server takes no lock that lasts, so two transactions can each see the same maximum. I'll add WITH (UPDLOCK, HOLDLOCK) to both reads. That keeps an update lock until the end of the transaction, which serializes competing saves without needing a separate id table or a retry loop.

The embedded parser currently refuses any WITH ( table hint. I'll let it accept exactly UPDLOCK and HOLDLOCK, in either order, and drop them, since a write transaction there is already BEGIN IMMEDIATE. Any other hint, a repeated one, or only one of the pair should still fail with a clear message. In this test file, the log lookup must match the new query text exactly. Otherwise the find misses and ASSERT_NE fails. I'll also drop the stray blank line before the namespace.